Decoding a large GSDML device description builds a tree of many thousands of small node objects: channel diagnosis items, value items, modules, submodules and the rest. Each one is allocated and freed on its own, so loading and closing big catalogs costs more than it should. The tree nodes should be allocated together per decoded document, with the tree's content and behaviour unchanged.

Today every node class of the decoded tree derives from TObject. In this header that covers TExtChannelAddValue, TExtChannelDiagItem, TChannelDiagItem, TSystemDefinedChannelDiagItem, TProfileChannelDiagItem and TChannelDiagList. The diagnosis lists are probably among the largest parts of a device file, since each error type and each added value is its own object in a TItemList. I want these nodes to come from an arena-backed base, TArenaObject, rather than the general heap. Changing the base class is less invasive than teaching every TItemList and every reader to allocate through an allocator object. Readers such as Read_ChannelDiagItem and the GSDML_PROPERTY members stay as they are.

The switch has to cover every node type at once: module and submodule items, value lists, graphics, PROFIsafe parameters including the TF_Parameter template, and TApplicationProcess itself. A tree that mixes the two bases would be hard to reason about. Several owners hold children in std::unique_ptr, so I still need to check that TArenaObject's deletion path works with unique_ptr. I also need to check how TItemList creates and destroys its items, and what happens to a node made outside a document load, for example in a test. A test should load a real description and compare the decoded diagnosis items and lists with what TObject-based nodes produced. It should also load and destroy repeatedly to show nothing leaks or is freed twice.